The spreadsheet tables in the plot configuration dialog do not fit the dialog. The axes tables have long headers and generously sized range, tick and colour columns, so the table runs wider than its page and scrolls sideways. The cells also ignore the 10 pt font the form sets on the axes and all-graphs tables, so cells and headers look different. The two axes tables also stretch to fill their page, leaving empty space. Every table should fit the dialog's width with every header and cell shown whole, and the axes tables should be only as tall as their rows.

Today each table sizes its columns in measure() from a probe cell per column. Range/tick pair cells get a fixed width of 2 × (9 digits + 12) + 2. Text cells get 16 average characters. Headers are measured with a rough PM_HeaderMargin-plus-16 padding. For the axes tables, headers such as "Range Min / Max" and "Major / Minor Ticks" push these columns wider still. The sum exceeds what the table page leaves beside the graph tabs, so a horizontal scroll bar appears. Every column is interactive with a stretched last section, so any slack goes to "Grid Style / Width" and not to the columns that hold names.

I want columns only as wide as their content and header, with the name columns taking the rest. I shorten the axes headers to "Color", "Auto", "Min / Max" and "Major / Minor". Column gets an optional tip so each shortened header's tooltip still gives the full meaning. I split Cell::Pair into Range and Ticks because they need different widths: about seven characters for a value like "-1250.5", and two for a tick count. Rather than guess frame padding, I derive it from the line edit itself, taking the difference between its sizeHint and the 17 'x' it is sized for, then adding the digits I want. For header width I ask the style through sizeFromContents with a QStyleOptionHeader, instead of adding a guessed margin. Variable, Channel and Text columns get QHeaderView::Stretch. I turn stretchLastSection off when such a column exists, so the last column does not take a share of the slack.

The font problem comes from the dialog's style sheet. Under a style sheet, cell widgets do not inherit the font the form gives the table. So when the table has WA_SetFont, I hand its font to each cell and every child editor, in fillRow, in the probe, and again on FontChange. Without this the probe would measure at one size and the real cells would draw at another. That would break the widths, and the cells would not match the header. FontChange and StyleChange now both re-measure through one small remeasure() helper. setSpreadsheetKind and the all-graphs header switches also call it, because the column set changes there.

For height, the y- and x-axes tables hold a fixed small number of rows. I give them a Maximum vertical policy and AdjustToContents, so both fit the axes page together; the channel tables keep Expanding and share their page. One catch: the size hint of an adjusting scroll area counts the horizontal scroll bar even while it is hidden, which leaves an empty strip. So I cap the maximum height at frame + header + the vertical header's length + the scroll bar only when it is visible. The bar can come and go, so I watch its container for Show and Hide through the existing event filter. I recompute after measuring, after rows are inserted and after rows are removed. Switching back to a channel kind must drop the cap and remove the filter, and the destructor must remove it too.

Edge cases: a kind with no name columns still stretches its last section. A table without an explicit font keeps its cells untouched. A hidden header contributes no height.

Tests should pin down the new header texts. Each kind, at the form's fonts, should fit a width of 829 with no horizontal scroll bar while showing headers and cells whole. Cells should carry the table's font. Axes tables should be exactly as tall as their rows across inserts and removals, and channel tables should share the page's height.